When a loop fails the same way round after round, such as a server that stays unreachable and is retried once a second for hours, the log gets the same block of lines every round. That fills the disk and buries everything else. The first failure should still appear in full. Later rounds that fail with exactly the same lines should only be counted, with a short note of how many times the block repeated. The note should appear before the next different round, at least once per period while repeats go on, and when the loop ends. No line may be lost, and other threads must be unaffected.

Today `TCodeSiteDispatcher::Dispatch` returns early when logging is disabled. Otherwise it snapshots the destination list under `FMutex` and writes each entry straight away. There is a repeat fold, `TRepeatFold` with `PeriodInMS`, but it probably looks at lines one at a time. A failed round is a block of several different lines, and the same block recurs once per round. Nothing folds identical runs of lines, so a retry loop that keeps failing logs its whole block every time.

To compare a round with the one before, I have to hold that round's lines back until it ends. I want to hold back only the looping thread's lines; wrapping a destination would also catch lines from other threads. So I add a thread-local pointer to a vector, `tlsCapture`. `Dispatch` pushes into it while it is set, and only up to `MaxCapturedLogEntries`. Past that cap, lines are written as they come, so a runaway round cannot grow the vector without end. `TLogThreadCapture` sets and clears the pointer. `Take` hands back what was held. The destructor clears the pointer first and then dispatches whatever was not taken, so nothing logged is lost. Captures do not nest: an inner one finds the pointer already set, stays inactive, and holds nothing.

On top of that, `TLogRoundFold` brackets each round with `Begin` and `End(failed)`. Holding starts only after a failed round, so the first failure is always written at once, and a loop that succeeds pays nothing. At `End`, if the round failed and `SameLogLines` matches the last failed round that was held back, the round is only counted. `SameLogLines` compares Kind, Category, ThreadName, Text and Value, and ignores times. While the repeats go on, the count is written once `FPeriod` has passed since the last count. A round that differs, or that succeeds, first flushes any pending count and then writes its own lines. A round that does not fail clears the stored lines, so a later failure is never counted against a stale round. The count line reads "... the <what> above repeated N time(s), line for line". `FLastCount` starts with the written round, so the period runs from the round the count stands for.

Order matters in a few places. The capture is reset before its lines are dispatched, otherwise they would be captured again. The fold's destructor resets the capture first, which writes any held, unfinished round, and only then writes a pending count. Entries dropped while logging is disabled are never captured.

The header needs the new declarations. The retry loop itself, probably the client's registration loop, still needs a look and must call `Begin` and `End`. Tests should pin down these behaviours:
- identical failed rounds give two blocks plus one count line, with the right singular or plural;
- a differing round is preceded by the count;
- the period forces a count while repeats continue;
- destroying the fold flushes both held lines and the count;
- the 1000-entry cap writes overflow lines immediately;
- an inner capture holds nothing;
- other threads log untouched.